Today, a bad value from a level or a body clip, such as a NaN position, a negative damping or a degenerate shape, reaches Box2D. Box2D then asserts, or NaN spreads through the world before the post-step check catches it. Every such value should be refused up front with a clear error that names who handed it. Checking a body's combined mass as fixtures join must stay cheap, even for bodies with many shapes.

At present, the body record keeps its fixtures in a list, oldest first, and drops a fixture when Box2D destroys it. Nothing tracks the body's mass before Box2D computes it. CreateFixture now calls CheckFixture, and I want that to refuse a fixture that would leave the body with a mass Box2D cannot hold. Recomputing the mass of every shape on each new fixture would cost quadratic work on large bodies. So the record keeps a PhysicsDoor::MassSum that each fixture with nonzero density adds itself to as it is created. This costs one mass computation per shape overall.

Removal is harder, because subtracting a shape back out is probably not exact in floats. Instead, DestroyFixture marks the sum stale, and Masses() rebuilds it lazily from the live fixtures that have a density. A density change has to set the same flag, and that setter still needs a look. While the sum is stale, CreateFixture skips the add, since the rebuild will include the new fixture. FixtureCount() counts only live fixtures, so the MaxShapesPerBody cap ignores destroyed ones that are still listed. Tests should check that a body's mass after destroying and re-adding fixtures matches a fresh sum. They should also check that the shape cap counts only live fixtures.